The source files don't match the project's formatter style. Namespace-closing comments use one space instead of two, long lines overrun the column limit, and trailing comments and braced initializers are laid out inconsistently. Bring the code in line with the formatter so that formatting checks pass and future changes show only real edits.

In this file, DisabledKeyLine builds its group name with a chained conditional, covering CMD, CMD2 and otherwise CMD3, all on one line that runs past the column limit. The file also closes sumbrel::reception with "} // namespace" using a single space. The same pattern of drift appears across the project: closing-brace comments, extra spaces before trailing comments, a space between a type and its brace initializer, one-line inline function bodies, and long WriteLog concatenations. This points to a formatter configuration that the code was never run through, not to any bug in the logic.

I'll reformat rather than hand-edit, so that every file ends up exactly as the formatter prints it. The chained conditional wraps with its question marks aligned, and namespace comments get two spaces. Behaviour must not change, so the existing tests for DisabledKeyLine, LookOf and the key cases should pass untouched. Those test files are being reformatted too, and I still need to check whether a formatting check is wired into the build.